The field search functions accept a first and last page from their callers, but those values are silently thrown away. The page range is always recomputed from the command's configured FirstPage and LastPage, so a caller cannot search a narrower or different range than the configuration says. The search should honour the range it is given. It should keep the existing normalisation: clamp the first page into the document, treat a negative last page as the document's end, and never let the last page fall below the first.

Right now ComputeSearchPages takes the CMailDocumentCommand and writes firstPage and lastPage from config.FirstPage and config.LastPage. Whatever was in those out-parameters beforehand doesn't matter. FindFieldsInText and CollectFieldHits receive page arguments, probably firstPage and lastPage, and pass them straight in to be overwritten. So any caller that computed its own range gets the configured one instead. The helper mixes two jobs: choosing the range and normalising it. Only the normalising part belongs there.

I'll drop the config parameter and make firstPage and lastPage in/out. They go in as the requested range and come back normalised against pageCount. I could instead keep the config and add override arguments, or have callers write into config before calling. Both keep the hidden dependency, and the second mutates shared state. Only FillEmailDescription's SecurityMethod 4 path really wants the configured range. It can seed first and last from FirstPage and LastPage itself, so its behaviour stays as it is. The declaration and its comment in the header need the same update, saying "the first page" rather than "the configured first page". Any other callers elsewhere in the project still need a look, to make sure they pass a meaningful starting range and not zeros that used to be ignored.

The edge cases follow the existing arithmetic. A negative first page clamps to 0. With pageCount 0 the clamp upper bound is max(-1, 0) = 0, and a negative last becomes -1 and is then raised to 0. A last page beyond the document is deliberately left alone. Tests should pin down four things. A caller's range is used even when it differs from the config. A negative last means the final page. A last below the first is raised to the first. The SecurityMethod 4 password search still uses the configured pages.